When the peer takes nothing, clicking Transmit with a long buffer freezes the window for minutes. Each slice's write is bounded, but those bounds add up across every slice. The whole frame should give up after the time one write of all its bytes would be allowed.

Today the serial layer bounds each Write call on its own: max(500 ms, twice the bytes' line time). The frame writer calls the callback once per slice of the coded part, so a stalled peer fills the pseudo-terminal and then every later slice waits out its own bound. The totals add up to the sum of all slice bounds. The bound helper in port::common takes a raw rate and bits-per-byte, so the button handler has no way to compute it from the DCB it holds. I want a public overload in the serial header that takes a DeviceControl and a byte count. It should derive bits per byte from the start bit, ByteSize, parity and 1, 1.5 or 2 stop bits, and treat a non-positive BaudRate as giving the 500 ms floor.

In Button1Click I compute the frame size: two bytes per preamble pair, with the length clamped to kMaxPreamblePairs, plus two per block, plus two. From that I set a deadline on steady_clock, and the write lambda skips every slice once the deadline has passed. I do not try to cancel the write that is already under way; it still ends on its own bound. The end mark is left unsent too, so the peer sees a frame that never ends, which is better than a hung UI. No message box is shown and the button stays enabled. A test should use a peer that reads nothing and check that the click takes at least the frame bound and not far past bound plus 500 ms. It should also check that fewer than every slice is written and that no 0x4B end mark arrives. Run it at a fast rate to exercise the floor, and at a rate where the bound is twice the frame's line time.